Opening the results window is slower than it should be and shows visible artefacts. Each time it opens, it reads all archers from the tournament file again, even though the main window already holds them in memory. On top of that, the column widths and hidden columns are applied one by one. The view lays them out only after the first paint, so the window is painted twice and a horizontal scroll bar can flash in or out. The window should open quickly from the archers already loaded, yet still show anything another connection has written since: points, renamed archers, new rows. These should appear in group and name order, on the first archer. Column layout should be settled before anything is painted.

Today the TErgebnisFRM constructor sets the "ByGruppe" index on m_schütze and calls öffnen(). That reads the whole Schütze table from the file, even when the main window's Schütze cursor is open and idle. I want to start from that cursor with öffnenWie when it is open and in the Zustand::Lesen state. Next I clear any filter the main window may have set, apply "ByGruppe", turn filtering off and move to the first row. If the main cursor is not open or is in the middle of an edit, the old path with öffnen() stays. Copying a cursor that holds unsaved changes would be wrong. My understanding is that öffnenWie also picks up what was written since. That is the part the new test has to prove, not assume.

The second cost is the grid. The constructor calls setColumnWidth for every column and then setColumnHidden for SpKill and SpTag2. leseSpaltenbreiten calls setColumnWidth again for every column with widths from the ini. QTableView responds to each header change with a deferred geometry update. So the first paint uses stale widths, the scroll range changes afterwards, and the whole window paints again. I am giving Ergebnisgitter a setzeSpalten(breiten, versteckt) call. It resizes and hides sections while the header's signals are blocked, then calls updateGeometries() and updates the viewport directly. A width of 0 keeps the column's current width. Because sectionResized is not emitted for these changes, I have to check whether any code listens to it to save widths. If something does, that is arguably correct here, since these widths were just read and not changed by the user. TErgebnisFRM gets a versteckteSpalten() helper so both call sites agree on which columns are hidden: SpKill always, and SpTag2 for one-day tournaments.

The same reasoning applies to the vertical header. On large tournaments, measuring every row title for the header's size hint is wasted work. A small header subclass can return its maximumWidth as the hint. A separate test compares its width with a plain QHeaderView as the row count changes, so that behaviour has to stay the same.

For tests in this file I am adding two. The first, spaltenSofortAngeordnet, sets every column to the viewport width and checks, without spinning the event loop, that the horizontal scroll bar maximum is already positive. It also checks that column 0 has that width and that SpKill is hidden. Then it narrows the columns to 20 and hides SpTag2, and checks that the maximum drops to 0 and that SpTag1 stays visible. The second, oeffnetMitDemStandDerDatei, opens the window and then closes all module windows while the main Schütze cursor stays open. Through a second Datenbank connection it writes Punkte1 = 77 for ID 4, renames ID 1 to 'Adam' and inserts a new archer 'Zora' in group 1. After reopening, the grid must list the names in group and name order. It must have seven rows, show 77 in the SpTag1 column of the right row, sit on row 0 and report archer number 1.

I am also removing the duplicate include of offenesturnier.h in the test and adding QScrollBar for the new checks.